This source file does not match the layout the project's formatter produces. A formatting check or a routine formatting pass would rewrite parts of it: the usage example in the header comment, the SARIF region and result literals built in `SarifLog`, and the ternary that picks the naming mode in `RunFormat`. I want the file brought into line with the formatter's output so formatting checks pass and future edits do not carry unrelated whitespace churn. `smutil sql check`, `format` and `explain` must behave exactly as they do now, and the SARIF and JSON output must not change.

Today `SarifLog` builds each result's `region` as a brace-initialised JSON object with one key per line, aligned under the opening brace. It pushes the result object with its first key on the same line as `results.push_back(`, and the `locations` entry runs past the line length the formatter enforces. In `RunFormat`, the nested ternary that maps `o.bById` and `o.bDisplay` to a `logical_sql::NamingMode` has its `?` columns slightly misaligned. The header comment holds a usage example whose diagnostic line is longer than the comment width. None of this is wrong at runtime. It only means the file is not what the formatter produces, so any edit to it drags in unrelated whitespace changes.

The plan is to take the formatter's output as it is rather than hand-tune these spots. Hand alignment, such as keeping one key per line in `region`, would be reverted again on the next formatting run. So `region` ends up packing two key/value pairs per row, with the start pairs side by side and the end pairs side by side. The `push_back` call breaks after its opening parenthesis so the nested `locations` literal fits. The ternary gets its `?` realigned. The keys, values and nesting all stay the same. That includes the `std::max` guard on `endColumn` and `byteLength` computed as the end offset minus the start offset, so the emitted SARIF is unchanged.

One side effect needs a look. The formatter reflows the header comment as prose and merges the separate `$ smutil sql ...` example lines into a single wrapped paragraph. That makes the usage example harder to read as commands. I should check whether the project has a way to keep such comment blocks verbatim, and whether this reflow is acceptable. Formatting settings live outside this file, so any such exemption would have to be handled there or with markers in the comment. The same check applies to other files the formatter touches in the same pass.

For testing, behaviour is what has to hold still. Any existing golden outputs for `check --format sarif` and `--format json` should still match byte for byte. That pins the region fields, rule indexing, level strings and artifact location. `format` with `--by-id`, display-name mode and the default fully-qualified mode should still pick the same `NamingMode`, since only the ternary's whitespace changes. The formatting check itself should report the file as clean afterwards.